The daemon integration tests only check that qvnmd exits with status 0, and that `--check` finishes. A sanitizer report in the daemon's stderr, for example a leak inside the ODBC libraries, passes unnoticed. Tests should fail whenever any sanitizer output appears, so that memory errors surface in CI.

Right now `ExpectStatus0` stops the daemon, asserts that it ended after SIGTERM, and expects exit status 0, printing `daemon.Err()` on failure. `Check` runs qvnmd with `--check` and only expects it to finish within 60 seconds. Sanitizers can report problems without changing the exit code, for instance when they are set to continue after an error or when a leak report comes from a third-party library like ODBC. So the exit status alone doesn't prove a clean run. The captured stderr is the reliable signal.

I'll search stderr for the substring "Sanitizer". It covers AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer reports with one simple check that doesn't depend on how each one is set up. I'll print the full stderr on failure so the report is visible. The check goes in both helpers. In `Check` I use EXPECT rather than ASSERT so the helper still returns the process object. Whether the sanitizer options actually make these reports reach stderr still needs a look, and the check does nothing in builds without sanitizers.